The modelbatch test files each carry their own copy of the same scaffolding. There is a result struct for status, stdout and stderr, a helper that builds argv and calls RunModelBatch, a writer for the test model's parameter file, byte read/write helpers, and more than one temporary-folder class. The copies have already drifted: they use different folder name prefixes, different counters, and one Batch runs without the test model. Any fix to one copy has to be repeated in the others. I want all these suites to use one shared set of these helpers, with every test keeping its current behaviour.

In the model batch test file, the file defines a BatchResult struct, and the fixture a member Batch that prepends "modelbatch", builds argv, sets BatchEnvironment::Evaluate to TestModel and calls RunModelBatch. It also has a member WriteParams. WriteParams calls DefineModel, zeroes every state and parameter, sets Params[1] to 1 so state 1 grows by 1 per time unit, applies the (index, value) changes and writes the parameter file. The hostile-input suite has nearly the same code, but its WriteParams takes no changes. A third suite has a free Batch with no environment, so it runs the default model. The fileio helpers and the run test_model header each define their own TempFolder, and the two differ. The fileio one has File() and Entries(). The run one has operator/. ReadBytes and WriteBytes are copied into several files. None of this is wrong yet, but it is the same code in many places, and it is already drifting.

I plan to move the shared pieces into two headers. A general test_files header will hold TempFolder, ReadBytes and WriteBytes at global scope. A cli batch_test_support header will hold BatchResult, a free Batch that takes the argument list and an optional evaluate function, and WriteTestModelParams(file, changes). WriteTestModelParams takes an optional list of changes, so both existing call styles fit it. I thought about one base fixture that both batch suites derive from. I decided against it because the third suite has no fixture and wants the default model, and free functions serve all three. In the two fixtures, a static Batch forwards to ::Batch with &TestModel, so the test bodies stay as they are. The qualified name is needed, because the member would otherwise hide the free function. The fileio namespace brings in the global helpers with using-declarations, so its tests keep their unqualified names.

One edge case is the merged TempFolder. It must offer both File() and Entries() and operator/, or one group of tests stops compiling. Its path has to stay unique per process and per instance; the pid and a counter do that. test_model.h will need the new include, since its fixtures use TempFolder. Each file then loses its local struct and helpers, so there are no duplicate definitions.

The tests themselves act as the check. The failing-run case that sets parameter 4 to 5.5 and the Ctrl+C case that sets parameter 5 to 4 must still give the same exit statuses and the same messages, such as "modelbatch: interrupted at time 4". The hostile-input tests must still see the same bytes, and the fileio tests must still count folder entries correctly. If everything compiles and all these pass unchanged, the shared helpers behave like the old copies.